Auditing a whole ROM collection is slow because the audit asks the catalogue separately about every set it checks: the parent chain, the device references, the ROMs and the disks. Each of those is its own database query, and a full list has tens of thousands of machines. The auditor should instead be able to get every machine's name, parent, device references, ROMs and disks from the catalogue in one pass. What it gets must match exactly what the per-machine queries return today, so that audit verdicts stay the same.

Today the catalogue answers one machine at a time. `roms(name)`, `disks(name)`, `machine(name)` and `parentChain(name)` each run their own statement. There is already a whole-list reader, `allNeeds()`, and probably `allFlags()` as well. What is missing is one that returns each machine's file list together with where it takes more files from. I want a `MachineFiles` record (name, parent, device refs, roms, disks) and an `allFiles()` method that fills it.

The plan is three prepared statements. The first reads `machine` ordered by id. The parent it returns is `coalesce(romof, cloneof, '')`, which matches the head of `parentChain`. The second reads `rom` ordered by machine and number, and the third reads `disk` the same way. I map each machine id to its vector slot and append each rom or disk to its owner. Any row whose machine id is not in the map is skipped. This beats one join, which would repeat the machine columns and mix roms with disks. It also beats looping the existing per-machine queries, which is the cost I am trying to avoid. The audit has no use for the rom sha1 or bios, so I leave them out of the select. A null size becomes -1 and `optional` is read as nonzero. Any prepare failure, or a Failed step in any of the three loops, calls `damaged("cannot read its machines")` and returns an empty vector, never a partial one. Each later loop runs only if the one before it ended Done.

The test runs both fixtures and checks that the order and count match `allFlags()`. For each machine, the parent should equal the front of `parentChain`, the device refs should match `machine()`, and the disks should equal `disks()`. The roms should equal `roms()` once sha1 and bios are blanked. At least one rom must be seen overall. The auditor then loads this list once and looks machines up by name.